Failures while reading an SFV file or saving a report file are only partly covered today. Several failing system calls can only be provoked with strace or resource limits, and some cannot be provoked at all. Every failing step should be refused with the system's reason. An SFV table must never come out missing the lines after a failed read, and an interrupted read should simply be retried.

Today the SFV reader gets its data with plain read calls. The end-to-end test "sfv file unreadable halfway" depends on that: it runs the program under strace, traces read on x.sfv and injects EIO on the second call. I am moving the file I/O behind an overridable system-calls layer, crc::SystemCallsOverride. That lets unit tests fail open, fstat, pread, write, fsync, close or rename with any errno, and at a chosen occurrence. The SFV reader then reads with positioned reads, so the strace rule has to name pread64 in both trace= and inject=, or it injects nothing. I still want this strace row as a check against the real kernel path, with the same expected message. In the SFV reader's own tests the entry sits after the first 64 KiB, so a second-read failure really would cut it off. EINTR must be retried and still yield the whole table.

The test for non-UTF-8 names currently runs --all without --crc, so the .r00 row shows "Skipped" and that member file is never read. I add --crc and expect CBF53A1C. That probably pins down that the member is opened and read under its raw byte name through the same layer. The "Missing" row and the archive line stay as they are.